When a function declares a parameter or local called `this`, `super` or `arguments`, reading that name gets the built-in meaning instead of the variable. Also, a DefineFunction2 function that suppresses `this`, `super` or `arguments` still answers with them when the name is read. Scripts that reuse these names or rely on the suppress flags misbehave, so name lookup should follow the player.

Right now getVariable answers `this`, `global` (from version 6) and `super` (from version 6) before it looks at any scope. `arguments` is handled just after them and is also answered ahead of the scope walk. So an activation entry with one of these names never wins. The suppress flags on DefineFunction2 are never consulted here either: a suppressed `this` still returns f.self, and suppressed `super` still builds a SuperObject. What I want for these three names is this order: first check the frame's activation with lookup; then fall back to the built-in value unless the callee's body is function2 and its flags carry SuppressThis, SuppressSuper or SuppressArguments. If the flag is set, `this` and `super` give undefined. A suppressed `arguments` goes on to the normal scope walk. `global` keeps its current behaviour and stays ahead of the scope walk.

This depends on callFunction putting the arguments array into the activation only when nothing else should hide it. So that code has to change as well. For plain functions the array goes in before the parameters, so a parameter called `arguments` replaces it. For function2 it goes in only when neither the preload nor the suppress flag is set. The array should be built unless only suppress is set. Tests should cover: a parameter named `this` or `arguments` winning over the built-in; SuppressThis and SuppressSuper reading as undefined; and a register-preloaded `arguments` still being readable through its register.